When a demo document has broken XML, loading it can crash the player instead of reporting an error. DOM errors also get the generic load-failure message instead of the XML one. A bad document should always produce a clean, specific error, especially now that documents may be reloaded while the demo runs.

In load_demo the XmlLibrary is constructed inside the try block. By the time a catch handler runs, that block has been left and the library has already shut down. The XMLException being handled is still alive, though, and its destructor frees memory through the library, which is no longer there. That is probably the crash. A DOMException, which is not caught by name, falls into catch (...) and is reported as kLoadErrorMessage.

My fix is to open a scope that owns the XmlLibrary and put the try/catch inside it. The handlers then only record which message applies, and the BasicException is thrown after the scope closes, when the XML exception has already been destroyed. BasicException still passes straight through, since it does not depend on the library. I will add a DOMException handler that maps to kXmlErrorMessage. `demo` is only assigned on success, so a failed load leaves it as it was. Tests should check that malformed XML yields kXmlErrorMessage without crashing, that repeated failed loads are fine, and that `demo` is untouched on failure.